Global hotkeys do nothing today. Users can define system-wide key chords in the settings, but the app never takes those chords from the desktop. Pressing one while another window has focus neither plays, stops nor steps through favourites. The hotkey and key dialogs are also empty placeholders, and taken chords are never reported. The app should grab the configured chords when it starts and run the matching action on the GUI side when one is pressed. It should tell the user which chords another program already holds, and pick up changed hotkeys without a restart.

At present the App struct has no hotkey state. `announce_hotkey_failures` is declared among the recording commands, but its body elsewhere is an empty stub. The `hotkeys::show` and `keys::show` dialogs return nothing. The settings already carry a `hotkeys` map of strings to strings, and a `global_keys` module probably provides a `start` that spins up the X11 listener thread. Nothing in App owns a `GlobalKeys` handle, so no thread is ever started.

I will add a `start_hotkeys` port to AppPorts, taking the hotkey map and returning a `GlobalKeys`. When the port is empty, `App::create` falls back to `global_keys::start`. This keeps tests off X11 and still lets them inject a fake listener. App keeps the started handle in `global_hotkeys` and the chosen starter in `start_hotkeys`, so `restart_hotkeys` can stop the old thread, join it and start a new one after the hotkey dialog changes the settings. I place `global_hotkeys` after `instance` with a comment, because members are destroyed in reverse order. That puts the thread's stop and join ahead of the instance guard's release at teardown. I move `announce_hotkey_failures` out of the recording group into a new hotkey group, together with `step_favorite` and `run_hotkey`, and the stub goes away.

Pressed chords are probably polled in `tick` and handed to `run_hotkey` by row number. Some actions open a question dialog, and that dialog needs the AppCell. The timer handler has taken the App out of the cell while `tick` runs, so running such an action inside `tick` would find the cell empty. The alternative of running dialogs from inside `tick` cannot work for that reason. Instead `tick` queues those actions in `asking_actions`. The timer handler swaps them out, lets the App go back, and only then calls `run_action`. `step_favorite` wraps at both ends of the top-level favourites, and it needs a defined result when nothing is playing or when there are no favourites at all.

Tests should inject a fake `start_hotkeys` and check three things. It is called once with `settings.hotkeys` at create and again on restart. A chord it fails to take shows up after the "Hotkey taken: " prefix. Stepping forward from the last favourite lands on the first, and stepping back from the first lands on the last. Any asking action queued by `tick` is left in `asking_actions` for the handler to run.